The CLI source does not compile. Three lines of the synth usage text have raw line breaks inside their string literals where newline escapes belong. The help text should build and print as intended, with those three lines ending in line breaks like the rest.

The USAGE string is a run of adjacent C string literals. Half of them end in an escaped newline. Three do not: the ones describing the cloud cover, the wavelet compression, and the GSHHS land mask. Each contains a literal line break right before its closing quote, so the literal spans two physical lines. C++ does not allow that, so the file fails to compile. The closing quote also lands alone on the next line, and on the last fragment it is followed by the semicolon.

The fix is to put the escaped newline back at the end of each of those three fragments and close them on the same line. The final fragment keeps its semicolon. I am not changing the wording. Concatenation then yields one continuous help text whose lines each end in a newline, the same as the earlier lines. A test worth having builds the binary and checks that the usage output has these lines intact, with the last one ending in a newline.